Decoding an attribute or text value scans for the first "&" one code unit at a time before it does anything else. Most values contain no reference at all, so this per-unit search is pure overhead on the common path. The wanted outcome: find the first reference faster on long values, with exactly the same results for every length and every position of the "&".

Today decodeEntities begins by calling scan::toUnit(text, 0, length, u'&'). If that returns length, the text is copied unchanged. Where SSE2 is available I want to compare eight char16_t units per step instead. I compare each 16-byte block against a broadcast "&", take _mm_movemask_epi8, and turn the first set bit into an offset by halving std::countr_zero, since each unit sets two mask bits. For the tail I slide the last block back so it overlaps the one before, q = length - 8, rather than finishing unit by unit. Rescanning a few units costs nothing, because the lowest hit in that block is still the first "&" overall: every earlier unit was already checked and was clear. The loop stops when q + 8 == length. Values shorter than 8 units, and builds without UPD_XML_SSE2, still fall back to scan::toUnit.

The risk is reading past length, or counting a "&" that lies beyond it. Every load covers units q through q + 7 with q + 8 <= length, so nothing past the end is read. A test should cover every length from 0 to 40 with "&amp;" placed at every offset, including lengths 8, 9 and 16. It should also put "&amp;" just past the given length and check that the value still comes back unchanged.